Adding images through the file picker accepts names that a drop would refuse. A name typed into the picker's name field is not bound by its HEIC filter, so non-HEIC files and non-local URLs can get into the list. The picker and a drop should take exactly the same names.

Today addDroppedFile refuses a URL unless it is a local file with a `.heic` extension, compared case-insensitively and not counting a leading dot. That check is split between an inline `url.isLocalFile()` test and hasHeicExtension, which sits in an anonymous namespace. addImages trusts the picker's filter and only refuses duplicates. A typed name slips past that filter, so something like `notheic.png`, `IMG_2.heif`, `.heic` or an https URL can land in the list and get bookmarked.

I'll fold the local-file test into the helper, rename it isHeicFile, and take it out of the anonymous namespace. Then addImages can call the very same predicate and both paths cannot drift apart. I'd rather do that than copy the test into addImages. The header needs a declaration, and the stale comment in addImages needs rewording. A test should offer both paths the same mixed list and expect the same survivors in the same order: `IMG_1.HEIC`, `x.Heic` and `IMG_3.hEiC`, with the rejected names left out and only the accepted ones bookmarked.